Function ids for the dispatchers are written as raw hex literals or small local enums across the server code. Examples are the management functions in the notification header, 0xFF01 and 0xFF02 in the protocol manager and the RPC endpoint, and the subscribe ids in the subscription manager. Comments repeat the numbers. Nothing ties an id to its meaning in one place, so an id can silently diverge between producer and receiver. I want every function id to be defined once, by name, and used by that name everywhere.

Right now the notification header declares its own enum, ManagementFunctionId. It lists TestData 0x0101, NotifMsg 0x0801, ManagementStationFound 0x0802, NotificationStream 0x0804 and ClientCredentials 0x0901. The implementation uses these in getFunctions and broadcast calls, and TechService uses them too. Other code uses bare literals: 0xFF01 for a started protocol, 0xFF02 for a client that has gone, and the 0xFDxx client functions. The numbers overlap, since 0xFF01 is both TechService::test on the client dispatcher and the protocol-started broadcast on the service dispatcher. Only the dispatcher separates them, and that is easy to misread. A shared header of named ids, grouped by dispatcher where that matters (protocol, service), makes the meaning explicit. So I delete the local enum, include the shared header, and switch the callers to the protocol-scoped names. Keeping the enum and adding aliases would leave two sources of truth, which is the problem I am trying to remove.

The comments that quote numbers such as 0x0801, 0x0804 and 0x0802 should describe the function instead. A number in a comment goes stale as soon as someone renumbers the function. The values must not change, because components outside the server register on them. A test should check that each named id equals its old literal and that broadcast and getFunctions still reach the same registered handlers. That includes reportManagementStation, which proceeds only when exactly one function is registered.